The command line help and its messages are always in English, even on a system set to another language. The verb descriptions shown by --help are fixed English strings: --tray, --sync-folder, --history, --deleted, --restore, --backups, --restore-backup, --export, --import, --new-note, --show-notes, --find, and their sub-options. The error for a wrong --tray value is English too. All of this user-facing text should go through translation so that a translated build shows help and errors in the user's language. The verb names themselves, and their value placeholders, must stay as they are.

Today every verb in this table carries its description as a QStringLiteral. The sub-options are built the same way: --show for --history, --all for --export, and --as-new and --allow-many for --import. None of these strings reach the translation tools, so a user whose locale is not English still gets English help. The entry point now installs the program's language from the system locale right after the QCoreApplication exists. That means translate() calls made after that point can find a catalogue. The verb table is probably built after that, since it is iterated while the parser is set up. That order is worth confirming, because a description translated before the install stays English.

The messages need to be readable by lupdate, so each one has to be a literal inside a QCoreApplication::translate call with a fixed context. I'm using "CommandLine", the same context the entry point uses, so translators see the help text together. The verb names and the value placeholders, such as "on|off", "id", "file" and "N", stay literal. They are syntax the user types, not prose.

The tray check is the awkward part. The generic onOrOff helper builds its message from a pattern with the option name substituted in, "--%2". I could keep that helper and translate the pattern, but a translator would then see a template with an unknown option name in it. Only --tray uses the helper in this table; autostart also takes on|off but is handled elsewhere and probably has its own wording. So I'm narrowing it to trayOnOrOff, which reads the "tray" value itself and has a complete sentence with only the application name and the bad value as arguments. Its signature matches the arguments callback, so the lambda wrapper can go and the function can be assigned directly.

The --allow-many text substitutes NoteImport::ManyNotes. Now that it is translatable, the count should use Qt's plural form: %n with the number passed as the count argument, so languages with several plural forms can inflect "notes". I copy the constant into a local int first, so translate() gets a plain int value and is never handed the static member by reference. The long sentences split across lines stay single literals through adjacent-string concatenation, which lupdate handles.

A few cases need care. The tray error still goes through the same path, and only its wording source changes. The accepted values "on" and "off" are compared as Latin-1 and are never translated, which is right, because users type them. When no catalogue matches the locale, translate() returns the source text, so English users see the same sentences as before. The --sync-folder, --export and --as-new descriptions have their line breaks moved, but their text is unchanged.

Other code moves along with this. The note verbs, the import messages and the entry point's own messages and descriptions are being converted under their own contexts. The translation source files will need regenerating to pick up the new strings, including the plural entry. A test should check that a wrong --tray value still fails and produces a message naming the application and the bad value. It should check that "on" and "off" still pass through as the single argument. With a test translator installed for the "CommandLine" context, a verb's description should come back translated. The --allow-many description should still show the ManyNotes number when no translation is loaded.